The folder listing page is built as one whole string in memory before any of it is sent. With very large folders, that means holding the entire page at once. The page should instead be written out in parts to the answer as it is produced, and the bytes sent must stay exactly the same. The existing tests for the listing still need to compare the complete page text, so they must keep working once the page is no longer returned as a string.

Today `ListingPage(folder, settings, formats)` returns a `std::string`. The listing tests compare that string directly with the expected head, entry lines and tail. They also cover a folder given with and without a trailing "/", a folder that cannot be read (only `kHead` plus `kTail`), and the names left after each set of withholding settings. I am changing `ListingPage` to write into a `TBodySink&`, collecting the page in blocks of `kPageBlock` (64 KiB) before passing them on. Once that happens, these tests have no string to compare.

I could give every test its own collecting sink, or keep a string-returning overload next to the sink version. The overload would leave a second production path that nothing else needs. Instead I want one shared helper that runs the sink version and hands back the collected text. I am naming it `built_text::ListingText` and putting it in "publish/BuiltText.h", next to an `IndexText` for the built index. The request handler tests and the concurrency test call the same helpers, so the expectations stay byte for byte as they are now.

The tests should confirm that block boundaries leave no mark: the collected text must equal the old full-page text. That includes both folder spellings, an unreadable folder, and every case in `ListsWhatTheSettingsDoNotWithhold`. None of these pages is likely to reach 64 KiB, so the split across blocks probably still needs a check of its own.